The full-dump benchmark through a pseudo-terminal ignores a dump that fails. If the job reports an error, the benchmark only notices that the port never came back, or it carries on. Its timing then means nothing. It also keeps its own copies of the instant-radio setup and of the fake-time floor computation, which other radio benchmarks need as well. Its skip message is in French. The benchmark should report the dump's own failure text in place of a time, use the shared setup and floor logic, and give English messages.

Today the benchmark builds an instant radio with a local helper that fills a RadioSimulator and sets its latency to 0ms. It computes its floor by running the same dump on FakeTime and summing the clock's sleeps with std::accumulate. After each timed run it drains the receiver by hand and keeps the port only from a DumpComplete message. Every other message is dropped. If the dump reports a failure, that report is lost. The only signal left is a null port, which produces the vague "le dump n'a pas rendu le port" skip. Worse, if a port somehow does come back after a failure, the benchmark records a time for a dump that did not complete.

I'll route the message draining through a shared bench::take_job_outcome helper from job_outcome.hpp. It returns a JobOutcome with an optional failure and the port. When failure is set, I call SkipWithError with that text and return, so the real reason is printed instead of a time. Otherwise I take the port back, and the null-port check stays as a second guard with an English message. Draining in a shared helper, rather than adding a failure branch to the local loop, keeps every pty benchmark reading worker messages the same way. I still need to confirm that take_job_outcome picks up the port from DumpComplete, as the old loop did, and that it recognises whatever failure message the worker emits.

For the floor, bench::filled_radio(0ms) replaces instant_radio, and bench::floor_of_run(time.clock, radio, 0ms).seconds replaces the accumulate. That drops the <numeric> include and the simulator and fixture includes, which radio_floor.hpp probably provides. Passing the radio and a latency suggests floor_of_run can account for latency beyond the recorded sleeps. At 0ms it should equal the plain sum of sleeps, but I should check that it doesn't add anything else at zero latency. The floor run itself ignores its receiver. If that fake-time dump fails, the floor is silently wrong. That is worth a look, though outside this change.

A test should run the helper against a worker that sends a failure message and check that the failure text comes out. It should also check that a normal DumpComplete hands the port back. For the floor, checking that floor_of_run at 0ms latency equals the sum of the fake clock's sleeps would keep the reported floor honest.